Paid purchases currently grant their goods only when the player taps Let's Play on the success box, so a payment that completes while the overlay is dismissed or cancelled can be lost. Goods should be granted as soon as the store approves the payment, with the success box only confirming it. The desktop store should also behave like a real one: a scriptable payment sheet, real prices and prefetching.

Right now the test store is a simple fake with a `pays` flag and a `purchases` counter. The supply crate test flips `pays` to false to refuse and back to true. Because of that, the test expects a crate quantity of 0 while the success box is up, since the crates are only granted on Let's Play. That means the grant depends on the UI, and a payment approved after the player cancels the overlay, for example while the sheet is still up on the map, would probably give nothing.

I'm moving the grant to the moment of payment, on the path where the transaction finishes. The tests will script the store's sheet per payment using `script({SheetStep::Fail})` or `Cancel`, and will count with `paymentCount()`. The supply crate test scripts a single Fail, so the following small-pack tap is approved by default. That removes the need to flip `pays` back. The test must then pin down that the quantity is already 4 while the success box shows, and still 4 after tapping its button, so the grant is not applied twice. Other tests need the same updates: lives at 5 before `closeSuccess`, and the power-up offer using Cancel.